Every piece of code that decodes or encodes DXT texture blocks calls the squish library directly: the DDS decoder, the D3DX texture helpers, the GL device, the tests and the DDS writer. Codec use should go through one shared entry point so that the library is reached from a single place.

Right now Decode includes squish.h and calls squish::DecompressImage itself on the block data after the header. The D3DX helpers, GLDevice::UploadTexture, the pixel tests and the DDS writer do the same thing, each with its own include. I want one wrapper under platform/dxt, with DecompressImage and CompressImage that take the same arguments. Then each call site only swaps its include and its namespace. Flags like squish::kDxt1 and the SquishFlags helpers stay as they are, so the wrapper probably still exposes those names.

The decoder's behaviour should not change: it passes the same width, height, source pointer and flags, and it still frees nothing and fails on a null allocation. The layering test needs one change. The data side may include nothing from the game except particles, and its DDS writer now includes the wrapper, so Allowed has to accept a target file under platform/dxt/. A test should still decode a known DXT1 block to the same RGBA as before.